The frame-timing record is shared by the main thread and the race loader thread. Around the race finish and the switch to the results screen, both threads measure frames at once and overwrite each other's timing. That corrupts frame ticks and the FPS rate. Each thread needs its own timing that the other never touches.

Right now FrameTiming is one global FrameTimingState. The main thread measures its menu frames into it, and the loader measures its race updates into it. The comments in DrawFrame show how loose this is: during the race the record "belongs to the loader's next update". On the menu path, fps has to be read from t.Fps before the screens run, because the loading screen may start the race and hand the record to the loader. Near the finish and the switch to results, both threads run MeasureFrame-style timing at the same moment. That is a race on a plain struct.

I could guard it with a lock or make the fields atomic. But the threads never need each other's record; they only exchange the published race results, meaning the ticks and the rate in RenderSnapshot. Making FrameTiming thread_local, in both the definition and the extern declaration, gives each thread its own copy with no locking. It also makes those ownership-handoff comments obsolete, so I trim them. The WorkerTicks comment should now say it holds the loader's ticks from its last race update. A test should run both threads through the finish-to-results switch and check that the menu's Fps and WavePhase advance only from main-thread frames.